The main window's probe fields (Text1, Text2 and the six Text3 boxes) and the five activity lights (Option1 to Option5) are wired up by hand, name by name, in the form class, the ticker and probe tests, and each stress tool. Every copy has to agree with the form spec. If one drifts, a tool or test quietly exercises a different layout than the real window. The wiring should be defined once, next to the spec, and every place should use that.

This tool takes a run count, a target, and optionally "datagram", "raw" or "both". It builds a form from MainWindowSpec() on a fake toolkit. Then it assembles ProbeFields itself: Text1, Text2, and a small lambda that looks up each Text3 by index. Each run clears Text3(0), calls ProbeRun, and tallies that box's text. frmmain, the ticker tool and both fixtures do the same lookup by string name. That is four or five copies of one table that belongs to the window. The obvious home is next to MainWindowSpec() in the app code, as one function that returns ProbeFields and one that returns Lights for a form built from that spec. A helper local to each test would leave frmmain and the tools as separate copies.

Here I get the fields from the shared function and keep a reference to the first Text3 box as the status line. I use that reference for clearing and for reading each run. The behaviour should not change, because the same box is read. This file also follows the fake move: the fake toolkit and the safety helpers now live under tvl::test, so the tvl::fake and tvl::testing qualifiers go. The app header has to include the probe and ticker headers for the return types. The probe fixture's Text3 accessor can read through fields_ with .at(). The existing probe and ticker tests should keep passing unchanged, which shows the shared wiring matches what each caller used to build.